The tools only accept raw input: a JSON message, a JSON-lines stream or a blob that has been gzip-compressed fails the content check and has to be unpacked by hand first. Gzip input should be inflated transparently, for named files and standard input alike, whatever the file is called. Several gzip members in a row count as one text, as gunzip treats them. Input that is cut short or corrupt should give a clear input error rather than a wrong verdict. Everything else must read exactly as it does today.

Today every read in this file goes through ReadUpTo, which calls read(2) on the descriptor, retries on EINTR, and turns other failures into "read error: …". The prefix read in the InputFile constructor, ReadRest and ReadBlob all use it. So the bytes of a .gz file reach CheckContent and IsJsonText unchanged, and they are judged as neither JSON nor a valid blob. The problem is that nothing sits between the descriptor and the parsers.

I'll put a small Source object in that position. It owns the decision and the zlib state, and ReadUpTo, the prefix read, ReadRest, ReadBlob and the JSON-lines reader all read through it. I detect gzip by content, not by file name, because standard input has no name. The check is safe: gzip data starts with 1f 8b 08, and a blob starts with an entry ID whose low bytes can never be those. On the first Read I gather at least three bytes, or fewer when the caller asks for fewer. If they match, I hand them to an inflater opened with 16 + MAX_WBITS so it accepts gzip only. Otherwise I return them as plain data, and later reads go straight to the descriptor.

I'm not using gzdopen, even though it also passes plain data through. The JSON-lines reader waits for more input, so it has to know whether compressed bytes are already buffered, because in that case the next Read will not block. Pending exposes that, and it needs the z_stream state under my control. Inflating the whole input into memory up front is also out, since it would break streaming from a pipe.

Read keeps the read(2) contract that ReadUpTo depends on: it returns 0 only at the true end. So it loops until inflate produces output or input runs out. When inflate reports Z_STREAM_END I mark the member as ended and call inflateReset only if more compressed bytes follow. That is how concatenated members come out as one text. If the descriptor hits end of file before a member ends, Read throws "gzip data: cut short". A bad stream throws "gzip data: " with zlib's message, or "corrupt" when there is none. Trailing bytes that aren't gzip after a member are treated as another member, so probably they fail with a header error. Z_MEM_ERROR becomes bad_alloc. avail_out is a uInt, so I cap each call at 1 << 30. A zero-length request returns at once, before sniffing.

Several other places have to change too. The header declares Source, and InputFile gains an m_source that is built right after the descriptor opens and that the move constructor moves. LineReader in the JSON-lines code holds a Source instead of a raw fd. LoadMessage goes away, because the command-line checker now builds InputFile itself to learn whether the input is JSON. m_size still comes from fstat, so for gzip it is the compressed size. I need to check that every user treats it only as a hint.

Tests should cover a gzip JSON message and a gzip blob giving the same verdicts as the raw files, read from a named file and from standard input. They should cover two concatenated members read as one, and a truncated file giving "gzip data: cut short". Corrupted deflate data and garbage after a member need tests too. On the plain side: empty input, one- or two-byte files, and a file starting 1f 8b but not 08, all read unchanged. A gzip JSON-lines stream split across reads, with output identical to the uncompressed run, completes the set.